The benchmark file times the spectrum and the transforms, but not the exposure assessment. That assessment computes both exposure indices on every block of three field axes. Without a timing of it, the cost of reworking it cannot be measured or compared. I want a benchmark of both indices on a realistic three-axis block, against a public exposure curve, at a small and a large block size.

The exposure assessment is changing. Instead of transforming each axis separately through CFastFourierTransform, it will pack x, y and z (means removed) into the lanes of one vector transform, and the window power will be cached. That is a speed-motivated change, so I want a benchmark of CExposureAssessment::Assess beside BM_ComputeSpectrum. I'll reuse the existing signal helper for the three axes. To make the block look like a measurement, I add a static offset and scale to x and y: 16.5 plus 1e4 times the signal, and -3 minus… rather, -3 plus 0.5e4 times the signal. The large offset also exercises the mean subtraction, which now happens in double before narrowing to float. I set the standard to Icnirp2010Public so that the weighted peak runs as well as the summation, since Assess skips the weighted peak when the standard is None. The rate is 10000.

Inside the loop I call Assess on the same block each time and keep result.WeightedPeak alive with DoNotOptimize. The assessment object is built outside the loop, so its cached window and weights are reused the way they would be in the program. I report items processed per sample. The sizes are 1000, a non-power-of-two, and 65536, a power of two; odd lengths such as 7, which the lane transform must also handle, are not among them. The lane transform's correctness belongs in the spectrum tests, not here.